The program's version is hard-coded as "0.2.0" in this header, so it can drift from the project's real version. The status bar also needs a centred line naming the copyright year and the maker. Links need a short display form that shows only their host. The version should come from a single source, and these texts should be defined once here.

Right now VERSION_PROGRAMA is a literal "0.2.0" beside NOMBRE_PROGRAMA and NOMBRE_FABRICANTE. Each release means remembering to edit it, and nothing ties it to the project's own version. I'll include "modelo/version.hpp" and point VERSION_PROGRAMA at VERSION. I'm assuming VERSION is a constexpr string that converts to std::string_view, so I still need to check that header.

For the status bar I'll add ANIO_DERECHOS as "2026" and linea_fabricante, which joins "© ", the year, a space and NOMBRE_FABRICANTE. It returns std::string, so it is inline, not constexpr, and I need <string>. For links I'll add a constexpr anfitrion. It drops everything up to and including the first "//", then cuts at the next '/'. If there is no scheme, it cuts the whole address at its first '/'. If there is no path, substr with npos keeps the rest.

A test should cover anfitrion on SITIO_WEB, on an address with no "//", and on one with no trailing slash. It should also check the exact text of linea_fabricante. The bar harness probably draws the status line and would check it there. The icon sizes elsewhere also gain 17.0f, probably for that bar.